When the operator records a still-frame jump and the scoring service sends the next skier's pass data right away, that pass data can arrive while "Save Frame?" is still open. Today it takes the window back to live under the new skier. The rest of the save questions and files then stop matching the recorded jump. For example, a still can end up asked "Save Video?", or a clip can be saved under the recorded jump's name. The next skier should wait until the recorded jump's questions and files are done, and only then take the boxes.

Today `updateSkierNames` holds pass data back only while `m_cycle.jumpUnderWay()` is true. `applyHeldPassData` has the same single check. Once Record is pressed, `JumpDesk::nextJump` sets `m_savingJump` and runs `saveFiles()`, which asks its questions through modal message boxes. Those boxes spin a nested event loop, so pass data from the link can be handled in the middle of saving. By then the jump is apparently no longer "under way", so the new skier is applied at once and the window goes live. The old comment in `nextJump` even says this happens. The file names stay right because `m_savingJump` is captured first, but what gets saved is decided by the window's current state. A still has no clip, yet after the window goes live the desk can ask "Save Video?" and write a clip under Ann Lee's name.

The fix is to treat "busy with this jump's files" as another reason to hold pass data. I'll give `JumpDesk` a `m_busyWithFiles` flag with a `busyWithFiles()` getter. It is set with a `QScopedValueRollback` around `saveFiles()` in `nextJump`, and around `offerOpenedPicture()` in `leave()`, since that offer is also a question about the picture on screen. The rollback clears the flag on every exit path. `updateSkierNames` and `applyHeldPassData` will then check `jumpUnderWay() || m_desk->busyWithFiles()`.

I could instead make `updateSkierNames` look at `jumpOfFiles()` or `m_savingJump`. But that state is not set during the opened-picture offer in `leave()`, and it describes which jump the files belong to, not whether questions are open. A separate flag states the intent directly.

Held data must then be applied once saving ends. Nothing currently re-offers it at that point, because the existing path assumes the window was already live. I'll add `offerHeldPassData()`, which posts `applyHeldPassData` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `nextJump` calls it right after `m_desk->nextJump()` returns, and `leaveMeasuredPicture` calls it after `m_desk->leave()`. Queuing matters: the busy flag is already rolled back by then, and `VideoCapture::nextJump` still finishes its own switch first. That switch covers Stay, TryAgain, KeepPicture and going live, so applying the skier runs after the window has settled. Some edge cases are covered by the existing guard. If another jump has started by the time the queued call runs, `jumpUnderWay()` keeps the skier waiting. If `takeNextSkier()` returns nothing, the call does nothing. For a kept picture the held skier takes the window live, as it would have done on arrival. The comment in `saveFiles` about pass data taking the window live no longer applies and should go.

The test records a still-frame jump with both `askSaveFrames` and `askSaveCaps` on. It uses a timer to answer every modal box Yes. At "Save Frame?" it first sends the next pass data, then waits until the window has handled it, either as the held-skier status message or as the name in the boxes. It then checks three things: only "Save Frame?" was asked, the frame file exists and is non-empty, and no clip file exists. The log gains exactly one "Ann Lee W3  J3  R2" entry and nothing for Bo Ray. Afterwards, Bo Ray M1 takes the boxes and they stay locked.